When an install or a journal write is cut short, files are left behind and never cleaned up. Two kinds pile up. The first is half-written journal temporaries whose writing process has died. The second is unpacked staging copies, in the work folder and in the storage folder's work area, from installs that no longer run. Recovery of a folder set should remove both. It must leave alone anything a live process is still writing or a running install still holds. It must keep downloads so a later install can resume. Separately, a journal that is set aside rather than settled should not also be logged as finished or rolled back.

Right now recover_folder_set cleans leftovers with clean_leftovers, drops records of present links, and reports what it kept. Nothing looks at the journal folder's temporary files. A journal is written as "<id>.json.<pid>-<n>.tmp" and then renamed. If the writer dies between those steps, the temporary stays forever. Likewise each work folder's staging folder keeps an unpacked copy per job when an install is interrupted. Neither belongs to a known add-on, so the per-add-on cleanup can't reach them. They have to be handled once per folder set, after work_folders gives me the list.

For temporaries, I decide liveness by the pid embedded in the name. I take the text between ".json." and ".tmp", split it at the first '-', and require a nonempty all-digit pid of at most 9 characters, so std::stol can't overflow. Names that don't match are skipped rather than guessed at. If platform::process_exists says the pid is gone, I remove the file. A reused pid only means a stale file survives one more time, which is harmless.

For staging, the pid isn't in the name, but the job lock is. I try lock_work on "job-<name>" in the community work folder with LockWait::DontWait. If I get it, no install owns that job and its staging copy can go. The lock is taken in the community work folder even for the storage side, since that's where job locks live. So I pass works.front() as the lock root and iterate every work folder for the staging folders. I'm assuming the front of work_folders is the community work folder, which needs a check. Downloads are deliberately untouched so the next install resumes. If works is empty I do nothing.

Separately, settle_journal gains Settled::SetAside for journals that name paths outside their confinement; it logs that at WARN itself. log_settled must return early for that value, otherwise it would claim "rolled back". A test should pin several things down. A dead-pid temporary, using an id like 999999999, goes. One carrying the test's own getpid stays. Staging copies without a lock go on both the community and storage sides. A staging folder whose job lock is held stays. The download file and the installed package remain intact.